When a post is opened in the editor, its content, which may run to many megabytes, ends up held more than once: in the post list, in the editor's current post, and again once a save or reload replaces the current post. The content should be stored once and shared, so memory does not grow with every copy.

Today api::Post::content is a std::optional<std::string>, so every copy of a Post copies the whole body. The App holds the list entry and current_post, and OpenedBody::content starts empty. It is filled only by take_later_copy, which moves the old body out of current_post when a save or refetch brings a later copy. Because of that, opened_content has to check two places, with a static empty string as the fallback. I'll make Post::content a SharedText, a shared immutable text, so copying a Post only shares the body. OpenedBody then always holds the opened content, or SharedText("") when the post has none. That removes take_later_copy and opened_content, and untouched_content just reads opened_body->content.

Fake-service helpers that took std::optional<std::string> need to become generic over the field type. This new test opens the second post and checks three things. current_post->content and opened_body->content point at the same string object as posts[1].content. The text area still splits the body into lines.